The GM page-queue tools in HTML views do nothing today, because their service only ever holds a do-nothing default. Once the messenger starts, the GM tools should really work through the messenger's links. The test harness should also cover the GM page-queue packet handlers, so this path gets exercised.

Right now installServiceDefaults installs a do-nothing HtmlViewMessenger, and nothing ever replaces it. The GM page-queue actions that HTML views pass through the messenger's links therefore go nowhere. The GM tools' highlight customer is also described as staying none. The real implementation is gmPageQueueLinks from windows/gm_page_queue.h. It belongs where the messenger comes up, so startMessenger should install it as HtmlViewMessenger and call registerGmPageQueueHandlers, right after stopMessenger. I'm choosing this over keeping a default plus a later override because the GM tools only make sense with a running messenger.

Dropping the default leaves the service unset until the messenger starts. I still need to check that no HTML view asks for HtmlViewMessenger before that point, or that a lookup of an unset service is harmless. I'll update the comment about mobile_wiring.cpp to say the GM tools' customer is among the session's highlight sources. The test setUp should call registerGmPageQueueHandlers and mention the GM tools in its header. A test should check that after startMessenger the HTML view's links reach the page-queue tools.